Saving the scatter-distribution page as a file copies the page's image even though the page is composed afresh for that one save. Printing and PDF or SVG files only need to replay the drawing. The page should be prepared only as far as each format needs, and a PNG should take its image without an extra copy, so that saving costs less memory and time.

Today Command17_Click takes Form10's page as a const reference and hands its picture to PrintPageFile::write along with the following pages. Since Form10::page() draws the page afresh on each call, nothing else holds that picture once the file is written. Keeping it intact and copying from it is wasted work. I want Form10 to compose its page replay-only, which is enough for printing, PDF and SVG. Only when the format is PNG do I call paintImages on the page, and then I pass it to writeAndDrop so the writer can take the image instead of duplicating it.

There is an edge case. After a PNG save the page has been painted and its contents handed over. So Form10::page() has to set the picture back to replay-only before it composes again, or a later print would inherit the painted state. The housekeeping and journey tests read raster and band pixels from the page, so they now need to call paintImages first, the same way a PNG save does. A test should pin down that a painted page shows the cleared bands, with no Raster primitive left after a clear.